The drag-image code in TTDragObject does not match the project's formatting rules. The QLabel construction is wrapped differently, and ImageShown() is a one-line body. The file should be reformatted to the current clang-format style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. Today the constructor assigns m_view from a std::make_unique<QLabel> call. The call carries the window flags (ToolTip, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus), and the flag list is wrapped with its continuation aligned under the opening argument. ImageShown() has its whole body on one line. The project's formatter configuration probably now breaks after the assignment operator when the right side does not fit. It probably also refuses to put short function bodies on one line. So running the formatter over this file moves the make_unique call onto its own line, re-aligns the flags, and expands ImageShown() into a braced block.

I will apply exactly the formatter's output rather than hand-tweaking it, so the file stays stable on later runs. Other files probably get the same treatment at the same time. Nothing here changes semantics: the same flags and the same visibility check remain. No new test is needed. The existing build and any format check in CI are enough to pin this down.